On the browse sheets (goods, suppliers, inspections, receiving), pressing New does not leave the cursor where a user expects. If a later field of the current row was being edited, the form keeps that column, or keyboard focus is not on the form's edit control at all. Typing then goes somewhere other than the new record's first field. After New, the form should sit on the new row in its first field, with focus on the edit control. This should also hold when the sheet's untouched opening row is itself the new record. Separately, the goods form is taller than its strip on a 1024 × 768 screen, so its lower fields cannot be reached. The form needs a working vertical scroll bar.

Right now ue_new adds a row and moves the grid and the freeform to it. As far as I can tell, it never sets the freeform's column or puts focus into it. The current column is whatever the user last edited, such as item_name on goods, supc_name on suppliers, or batch_no on inspections and receiving. Focus stays on the button or menu that fired the event, so a user who starts typing after New does not type into the record. The sheet also opens with an empty row. The save path is being changed so that this untouched opening row is neither key-checked nor written, and New must treat that row as the new record rather than append a second blank one. So when the only row is untouched, New just positions the cursor. Once something has been entered, New inserts row 2.

The fix is to finish ue_new by setting the freeform's column to the mode's first field and giving focus to its edit control. I prefer this to adding per-mode focus code to each sheet's handler, because the first field differs by mode: item_no for goods, supc_no for suppliers, check_date for inspections, sheet_no for receiving. I probably need to look up the first editable column of the form rather than hard-code names.

There is one edge case. The edit control is recreated when the cell changes, so focus has to go to the edit control that exists after SetColumn, not one cached earlier. That is why the test checks both that edit_widget() is non-null and that it equals focusWidget().

For the tall form, the goods freeform needs VScrollBar turned on, so that its scroll area shows a bar with a positive maximum when the sheet is resized to 1000 × 700. The test adds QApplication and QScrollBar includes for this. The New test runs across the listed modes; the scroll bar test opens only the goods sheet. The New test covers the untouched-row case and the second-row case, closing and flushing each sheet between cases.